The unit test sources do not follow one formatting style. Class braces sit sometimes on the declaration line and sometimes on their own line. Trailing comments are set off by one space in some places and two in others. Some long calls run past the column limit while others break early for no reason. I want these tests, along with the other sources that share the problem, laid out exactly as the project's formatter would produce them. Then a formatting check passes cleanly and future diffs show only real changes. The behaviour of every test and every expected value must stay exactly as it is.

The summary test file is hand-formatted in a way the formatter would rewrite. `TextSummaryTest` opens its brace on the class line, but the configured style wants it on its own line. Trailing comments such as the one after `midi_str_lenght = 2` and the closing `} // namespace` use a single space where the style wants two. The `ReadFileBytes(CVQ9_SOURCE_DIR ...)` initialiser is one overlong line. The `ExportTextSummaryFile(path, LIBRARY_PATH, DATE, ...)` call is split even though it fits on one line, probably within a 120-column limit. None of this is a bug. It only produces noise whenever someone runs the formatter over the file.

I will let the formatter's output decide every layout rather than tidy by hand, because hand edits would drift again. The same pass has to reach the sibling tests (library file, config model, shipped presets), the fuzz harness and the standard template header, since they share these patterns. That includes class braces, comment spacing, aligned member comments that realign to the new gap, the anonymous struct table in the offsets test that gets expanded, and long initializer lists that get reflowed. Reformatting only one file would leave the check failing on the rest.

The edge I care about is that nothing semantic moves. String literals such as the expected `"Control 20 [Knob 12 ...]"` summary line and the data file path must stay byte-for-byte the same. Byte vectors and offset tables may be rewrapped but not reordered. Lambda bodies passed to `ExportTextSummaryFile` and `ImportCvProText` must keep their statements. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should then report no differences.